When a sort into a target file fails partway, for example on a full disk, the outcome should leave the target exactly as it was. That is the old bytes if a file was already there, or nothing if none was. The report must also name no result file, so the user is never offered a partial output to open as if it were the result.

A sort writes its output to a named target such as out.csv. A failed run should not touch that target, and its FileOperationReport should carry an empty resultPath. Otherwise the UI may offer a half-written file as the result. The same guarantee is being pinned for shuffle, extract/convert and deduplicate, and for a stopped join. The sort path needs the same check, and whether it already holds probably needs a look at how it writes and finalises its target. If it writes in place, or sets resultPath before the write succeeds, that has to be fixed so the target is replaced only when the run completes.

The test runs sort with a testutil::FullDisk(0) installed through fileCalls, in a fresh folder for each case. It covers both a target that already exists with "old\n" and one that does not. It asserts that the outcome is not Completed, that the report is a FileOperationReport with an empty resultPath, and that the target's bytes are unchanged. fileCalls is reset before any assertion can bail out.